The routine-slot struct in the header, TTavRoutines, keeps its trailing slot-number comments hand-aligned in one column. The rest of the project is being brought to one automatic formatting style, which puts a trailing comment two spaces after the code. This header does not match it. The next formatter run will rewrite these lines, and later edits will keep fighting the manual column. I want the struct laid out the way the formatter lays it out. The declarations, their order and the comment text must stay exactly as they are, so the slot numbers still line up with the initializer.

Today each member of TTavRoutines, from DoNothing through CompareBytes, is padded with spaces so that its "// N" comment sits in a shared column. That layout is handmade. The project's formatter does not keep it: it puts a trailing comment two spaces after the semicolon. The same cleanup touches other files, where short if/else bodies move onto their own lines, long expressions rewrap, and the TTavRoutines brace-initializer in InitTavUtilities becomes one entry per line. This header is just one more place where the source disagrees with the tool.

I could widen the alignment column or add a formatter-off guard around the struct to keep the hand layout. But the alignment only looks nice. It breaks whenever a longer slot such as a new routine pointer is added, and a guard would make this block an exception that reviewers have to remember. Letting the formatter own the spacing is simpler, and later diffs then show only real changes.

The risk is touching meaning by accident. I have to keep every declaration exactly as written: the member order, the parameter types, the std::uint16_t and std::uint32_t qualifiers and the comment text. The comments carry contract notes, for example "nothing for N <= 0" on FillBytes and "nothing for N < 0" on FillPattern, "areas may overlap" on MoveBytes, and "bounds in either order" on ClampEither and InRangeEither. Those must survive word for word, because callers and the positional initializer depend on the slot order the numbers record. Only whitespace between the semicolon and the "//" should change.

No behaviour changes, so no new test is needed. The check I care about is that the build still compiles the positional initializer against this struct, and that existing tests still pass unchanged. After that, running the formatter again should leave the header untouched. It is probably worth looking at whether other headers carry the same hand-aligned comment columns.